Hand IDs from the tracking server are unsigned numbers that can use every bit, but the canvas and the feedback it emits treat them as signed ints. A hand numbered 2^31 or higher is probably turned into a negative number, so tactile feedback names the wrong hand. Feedback should carry the server's ID unchanged, up to 2^32 − 1. Separately, the mirror plane set from a turned hand should lie parallel to that hand's palm and mirror it correctly, with the view facing the mirror. Today only an unturned hand is checked.

Today the feedback signal carries QVector<QPair<QPair<int, int>, double>>, where the first int is the hand ID. In the demos test, handID is an unsigned long of 3, but it is cast with int(handID) both when the canvas is told which hand to follow and in the told() helper. The tracking server's IDs are unsigned, so any ID at 2^31 or above does not fit in an int. It probably comes out negative, and then the controller is told about a hand that does not exist. The cast in the test hides this, because 3 fits either way.

The fix is to carry the ID as unsigned long all the way through. The feedback element becomes QPair<QPair<unsigned long, int>, double>, setHandID takes the unsigned value, and the test stops casting. The finger index stays an int and the strength stays a double. Keeping one named pair type that only widens its first member is less disruptive than adding a new struct. It also keeps the signal's registered type name predictable. The tactile feedback test registers it as "QVector<QPair<QPair<int,int>,double> >", so that string has to change along with the type. The command bytes must print the ID as an unsigned decimal, for example "tfb 2 [2147483648 0 1 0.5] ...". The contact code's Tick and told helpers also move to unsigned long. Any other place that builds or parses these pairs still needs a check, including a literal like qMakePair(0, 1) that would now need 0UL.

For the test, I turn feedbackReportsChangedFingersOnly into a data-driven test over hand 3, 2^31 and 2^32 − 1. Those two values are the first that overflow a signed 32-bit int and the largest 32-bit value. Each row sets the canvas's hand ID and builds the hand with that ID. I give handAt an id parameter that defaults to handID, so the other tests keep working. A local lambda builds the expected pairs with the fetched id, because told() is fixed to handID. The sequence of expected feedback stays the same: first 0.19, then 0.2, nothing for an unchanged frame, 0.0 when the tip moves far, both fingers at once, then zeros when the hand vanishes. Only the ID varies. The canvas draw test gets the same high IDs, so drawing and feedback both cover the full range.

The mirror test has a weaker point. It only used an identity hand, and expected rotationX(180) for a right hand. With an identity pose, a half turn about the room's x axis and one about the hand's own x axis give the same result. So the test cannot tell whether the mirror follows the hand's frame.

I add turned rows, rotationZ(30) times rotationY(50), for both sides. The expected mirror keeps the hand's x column and negates its y and z columns for a right hand (side 1). It sits 150 mm below the hand along the room's z axis, at (100, 200, 150). I keep the fastInvert round-trip check as well.

I also want to pin down the view that setDemo1MirrorPlane leaves behind. The view orientation as a matrix times the mirror should equal rotationZ(90), so the mirror's normal faces the viewer and its x axis points up the screen. The view position should be (0, 0, −400). If the canvas currently builds the mirror or the view in room axes, the turned rows will catch it. Those parts of the canvas need a look when I make the tests pass.